The profile file writes itself through its own copy of the temp-file, fsync and rename routine, which duplicates logic the project needs elsewhere and can drift from it. Around the platform code, descriptors are closed by hand on each path (profile loading, the temp folder's lock, the jump server's lock), and the jump client keeps its own private descriptor wrapper. Saving the profile should behave like the project's other atomic file replacements: same permissions handling, no stray temp files. Every descriptor should close exactly once on every exit path without per-path bookkeeping.

Today replaceAtomically works out the rewrite target and makes its folder. It then takes the mode from an existing file, or 0600 if there is none, and builds a ".name.XXXXXX" template next to the target. It writes through mkostemp, calls fchmod only when the mode differs from 0600, and runs fsync, close and rename. On failure it unlinks the temp file; on success it syncs the folder. None of that is specific to profiles, and keeping a second copy means a fix to the shared routine never reaches this one.

I'll have it call the shared replace routine. It passes the target, the stat of the existing file or nullptr, a default mode of 0600, and a writer that calls writeAll on the descriptor. The routine also reports the identity of what it wrote. The profile has no use for that yet, so I pass a local FileIdentity and drop it. The stat-or-null split keeps the old meaning: copy the existing permissions, otherwise 0600. I still need to check that the shared routine does everything the local copy did: the sibling temp file, fsync before rename, unlink on any failure, and the folder sync afterward. Otherwise the profile quietly loses one of them.

For descriptors, ProfileFile::load gets a FileHandle in place of a raw fd, so the final close goes away. The errno check right after the open must still see open's errno, so the FileHandle constructor must not touch errno; that needs a look. The same owner replaces lockFd_ in TempDir and JumpServer, and replaces the Fd class in the jump client. In TempDir the order matters. The destructor body removes the run folder, and the lock member is released only afterward. So another run's sweep cannot take the folder while it is being removed, and I'll leave a comment saying so. JumpServer must still release its lock only after deleting the server, so it resets explicitly after the delete. In sweepStale the held lock now closes at the end of the iteration, after removeRunFolder, as before.

Tests should pin down the following. Rewriting an existing profile keeps its permission bits, and a new one is created 0600. A failed write leaves the old contents and no dot-prefixed temp file in the folder. Loading returns an empty profile when the file is missing, and nullopt for a FIFO or a folder without blocking. Repeated loads and saves do not leak descriptors.